Saving the site plan as a bitmap should be as dependable as saving it as PNG. A PNG plan is written under a temporary name, renamed only when complete, and any failure is reported once under the file's name. The bitmap save should promise the same. The finished BMP must hold the same picture the plan draws: full size, wells where they belong, and no stray files left in the folder. When the file cannot be written, or the plan is too large to draw, the user should get exactly one message naming the file, and any earlier file must be left intact.

The PNG save is in good shape today. SaveSitePlanPNG renders the plan through RenderSitePlan. That refuses a frame that is not valid or is larger than a local MaxSide of 20000 pixels a side. It reports a plan with no drawable size through ReportWriteFailure, writes through a save file, and compresses at zlib's fast level. The PNG tests pin this down: a round trip at 1000×800 with red at (195,195), only plan.png left in the directory, and a failure that keeps the old contents. I still need to check how SaveMapAsBMP is built. I doubt it shares this path, so it probably lacks the rename-on-completion and the single failure message.

Rather than copy the PNG routine for BMP, I am turning it into one routine in an anonymous namespace that takes the format and the quality QImage::save expects. The PNG and BMP entry points then both call it. The routine gets its picture from P.DrawMapToBitmap instead of calling RenderSitePlan directly, so a project that overrides drawing (the page tests' double does) is exercised on both formats. The 20000 limit moves out of RenderSitePlan into a shared MaxSitePlanSide. The site plan page then caps the width and height edits at MaxSitePlanSide / 10. A size it accepts can always be drawn and saved, and multiplying the entered number by ten cannot overflow. The page's own tests cover 2000 being accepted and 2001 or int-sized numbers falling back to automatic. The page no longer needs QImage, QSaveFile or QTemporaryDir of its own.

In this test file, I am turning the PNG round trip into a small table of name, format and member pointer to the save function. PNG and BMP then run the same checks, with the name streamed into the failing assertions so a failure says which format broke. I read the result back with an explicit format so nothing depends on guessing from the suffix. Checking that the directory holds only the target name catches a temporary file that was never renamed.

A separate BMP failure test pins down the two ways a save can fail. A path inside a missing directory must return false and give exactly one prompt whose text contains the file name. A width set to MaxSitePlanSide + 1 must also return false with one prompt. After both failures, the earlier plan.bmp must still read back as a 1000×800 bitmap, so a failed save never touches the existing file.